When real volumes are converted into 32-bit integer voxels, a defined real value that lands exactly on the integer void mark after scaling, offset, bias, rounding and clamping is stored as that mark. From then on it reads as "no value", the same as a voxel that really had none. A measured voxel should never turn into a missing one just because of its number. Such a value should stay defined and take the nearest value below the mark. Undefined reals should still become the void mark, or 0 for narrower integer types.

Right now realIntoInteger keeps voidOut as a double and sends every voxel through twk::voxelFromDouble<D>. Undefined reals take voidOut. Defined reals are scaled, offset, biased, maybe rounded, and clamped to [0, maxValue]. Nothing stops that result from equalling VOID_INT_VALUE when the destination is 32-bit, and it is then written as the void mark. The per-voxel path in convertInto has the same gap: for FRM_INT it rounds and clamps, then calls setVoxelValue with whatever comes out. The callers that now treat the 32-bit void as no signal, such as the edge wave, seed averaging and normalisation, would then leave a real measurement out.

I could lower maxValue below the mark. But maxValue comes from the requested bit count (ldexp(1, bits) - 1), and only the one exact number collides. Values above it that still fit stay distinct and valid. So I add a small helper, definedInteger<D>. It converts with voxelFromDouble and, when D is uint32_t and the result is VOID_INT_VALUE, returns VOID_INT_VALUE - 1. For other D it returns the converted value unchanged, so 8- and 16-bit output is untouched. In realIntoInteger, undefined inputs now write voidOut directly, already typed as D, and skip the rest of the loop. Defined inputs go through the helper after clamping. In convertInto, the 32-bit integer branch passes the clamped double through definedInteger<uint32_t> and back to double before setVoxelValue.

VA_VolRealToInteger creates its output with PR_FrameCreate(..., false) and then fills it through convertInto. The new comment says the frame may take a freed volume's memory, as when a series is loaded again. Since convertInto is meant to write every voxel, I switch to PR_FrameCreateUnfilled. I still need to confirm that every convertInto path really writes each voxel, because nothing clears the frame first.

Tests should convert a real volume holding a value that maps to exactly VOID_INT_VALUE, along with an undefined real, into 32 bits. The first voxel should read back as VOID_INT_VALUE - 1 and count as defined. The undefined voxel should read as the void mark. The same data converted to 8 or 16 bits should keep its old results, with undefined voxels becoming 0.